The render timer draws a frame on every idle pass whenever rendering is allowed, even when nothing on screen has changed. The application also runs passes nonstop. That burns CPU and GPU for a still picture and can queue frames faster than the display shows them. Frames should be drawn only when the picture changes, and no faster than they are presented.

Right now, whenever mayRender_ is set, IdlePass calls OnRender on every pass. The header says the application must call IdlePass again at once. So a still scene keeps redrawing, and nothing stops frames from piling up ahead of the display. I want rendering on demand. Anything that changes the picture sets a pending flag through RequestFrame. A pass draws only when a frame is pending and none is in flight, and it clears the pending flag as it draws. The frame stays in flight until FramePresented. I am not adding a frame-rate cap, because a fixed cap would still redraw still scenes, and pacing by presentation follows the display's real rate.

The application needs PassDue to know when to run a pass. It is false while a frame is in flight, even if process or real-time steps are active, so those steps wait for the frame too. If OnRender is null, the request is still used up but nothing goes into flight, so nothing can get stuck. A request made while paused stays pending until activation. Tests should cover these cases: two requests before one pass give one frame; a request made during flight is kept and is drawn only after presentation; the idle event still fires on every pass. Existing tests that expect a render need a RequestFrame added.